The tone preset text format keeps its own private list of the 54 values in a record: their order and the mask each is stored with. The same facts are repeated by hand in the SysEx text writer, in the tone and sampler default setup, in the operator pointer linking, and in the sampler text format. They already differ in places where they are meant to differ, such as the text and SysEx masks. Nothing ties them together, so a future edit to one copy can silently break the others. I want the tone text reader and writer to take field order and text masks from one shared description of the tone fields, with no change to the file format or to behaviour.

Today this file defines kToneFields (six tone members with masks) and kOperatorFields (twelve operator array members with masks). It flattens them into a 0..53 index through maskAt and the valueAt template, which divides and takes the remainder by kOperatorFieldCount to find the operator and field. Two static_asserts tie the table sizes to kOperatorFieldCount and kToneValueCount. The reader, applyTonePreset and the writer all loop over that flat index.

The trouble is that the same per-field knowledge lives in several places. setDefaults lists every default by hand. linkOperatorFields lists the twelve operator members in order. The SysEx writer spells out its own masks. The format header comment lists the text masks a second time. The SysEx masks really do differ from the text ones: lfoWave is 0x3 in text but 0x7 in SysEx, wave is 0x7F against 0x7, and kf is 0x3 against 0x7F. So a single mask per field will not do. Each shared row has to carry a member pointer, a textMask, a txMask for SysEx, a default and a SysEx address. Once those rows exist in the shared field header, this file should read from them and stop keeping its own table.

I could keep the flat index and just point valueAt at the shared rows. But a visitor that walks the tone rows and then, for each operator, the twelve operator rows hands each callback the field reference and its row together. That removes both the index arithmetic and the separate mask lookup. The visitor's order has to be the file order: six tone values, then twelve values per operator j from 0 to 3. I need to confirm that the shared forEachToneValue walks in that order and not field-major across operators, because a field-major walk would scramble every existing file. The callback returns bool, and the visitor reports whether it ran to the end. The reader relies on that to stop at the first bad token and reject the record. The writer returns true every time and takes the value by copy, so the visitor has to accept a const TonePreset. applyTonePreset copies between two objects at once, which the single-object visitor does not fit, so a small copyMasked loop over the shared rows is simpler. Visiting order does not matter for a copy.

For the edge cases, the reader now advances a running token index from 2 instead of using 2 + i. It reads the same tokens, and it still depends on whatever token-count check comes before it. On failure it returns false before record.slot is set, as it does now. The name is still copied separately with memcpy. Masking still happens both on read and on apply, so a record built any other way is still clamped.

Alongside this file, the sampler text format should move to the shared sampler rows in the same way. setDefaults and linkOperatorFields should read the shared rows. The SysEx writer should emit bytes by address using txMask and LSB/MSB splits. The format header comment should point at the shared rows and stop listing masks. The static_asserts on counts probably belong with the shared tables now.

A test should pin the format. Writing the default presets and parsing them back should give identical values in the same 54-value order. Out-of-range inputs should come back masked by the text mask: lfoWave 7 reads as 3, and kf 7 reads as 3. A non-numeric token anywhere in the values should reject the whole record. The defaults should stay as they were, for example key 64, lfoFreq 2048, tune 8192 and kfStart 48.